The Tolvane panel routes every user action to the effect by hand. It is a slider, label, button and action listener, with index lookups that map widgets to parameters, gesture bracketing, preset-file saving and loading, manual opening and OSC-light timing written inline. Other effect editors need the same behaviour, so this code is duplicated and easy to get subtly wrong, for example a refresh that writes back or a gesture left open. Tolvane should use the shared editor kit for these, keep only its own cases (the transposition pad and the agitation group), and behave the same for users.

Today TolvaneComponent itself listens to every widget. In sliderValueChanged it calls sliderParameter to turn a widget pointer into a parameter index, using the rowOf template over the row tables. It then writes with setParameterNotifyingHost, and the writes are wrapped in begin/end gestures in sliderDragStarted and sliderDragEnded or in a local writeInGesture helper. actionListenerCallback parses the "ChangeAgitation" messages from the selectors. savePresetFile and loadPresetFile drive a FileChooser with the *.zqt pattern. openManual goes through TolvaneManual and TolvaneLauncher, with manualFolder and a std::function opener that tests replace. A constant sets how long the OSC light stays on. None of this is specific to Tolvane, so each editor carrying its own copy is the real problem.

The kit already offers per-widget bindings: MySliderBinding, MyValueLabelBinding, MyPopupBinding, MyToggleButtonBinding, MyAgitSelectorBinding, MyPresetsBinding and MySlider2DBinding, collected in MyParameterBindings. It also has MyManual, MyOscLight and MyPresetFiles. I give the panel one `bindings` member and a bindWidgets step, and drop the Slider, Label and Action listener bases. Only Button::Listener and ChangeListener stay, for widgets that drive no parameter. The manual becomes `MyManual manual { frenchManual, englishManual }`, which keeps the test hook through its folder and opener. The file names "Zarq Tools Orvell_Fr.pdf" and "Zarq Tools Orvell_Eng.pdf" become constants on the class. Preset files go to a unique_ptr<MyPresetFiles>. I could instead keep the listeners and only move the shared helpers out, but then the widget-to-index switch and the write-back guarding would stay per panel. That guarding is exactly what I want written once.

The agitation knobs are the awkward case, because their parameter depends on the group selector. I express this as MyBoundParameter, which holds the four candidate indices and a lambda returning getAgitationGroup(). getAmplitudeIndex and getSpeedIndex then become agitationAmplitude().current() and agitationSpeed().current(). The old code fell back to agitation1Ampl or agitation1Speed when the group was outside 1..3. The old sliderParameter returned -1 for a group outside 0..3, so knob moves were ignored then. I need to confirm that current() and the slider binding treat an out-of-range group the same way, and that the labels follow the same group.

The pad drives two parameters, transpose and transposeDifference, which the effect couples to the two transpositions. It therefore stays a panel case via MySlider2DBinding rather than a plain slider binding. Member order matters too. `bindings` is declared after the widgets, so it is destroyed first and no binding outlives the widget it listens to. I note that in the header comment.

The row table grows two fields: the agitation selector parameter of each row and whether its value can follow tempo. This lets each row's bindings be built from data instead of from refreshRow, refreshAgitationDepth and refreshAgitationSpeed. The events file shrinks to the agitation group, the widgets that drive no parameter, and the keys. The construction file gains the bindings.

Tests need adjusting. The agitation message test should find the MyAgitSelectorBinding for getRowAgit(9) through bindings.find and feed it the valid message and the malformed ones: missing arguments, a non-numeric index, index 51, -1, and a wrong verb. It must pin both that 33 gets 0.285714 and that the malformed ones leave values unchanged. The preset-recall test should trigger the presets through sendSynchronousChangeMessage instead of calling the panel's listener directly, then check that the refresh shows every changed value and writes nothing back. The manual and launcher tests switch to MyLauncher and MyManual.